A works (obra) made of several reaches is calculated from the command line, and its reports should come out together as one PDF. Today the report painter can only print a single report to a device. It starts and ends its own painter, so a second report cannot follow the first in the same file. The printed page header also does not say which reach a page belongs to. I want each reach's report pages in one combined PDF, with the reach named in the header, so the printed document is clear.

Right now `PintorInforme::pintaEn` begins a QPainter on the paged device, walks the report's pages, and calls `newPage()` before every page except the first. Then it calls `painter.end()`. That painter's lifetime is the whole problem for a multi-report file. Once it ends, nothing more can be painted into the same PDF, and calling `pintaEn` again would start a separate painting. The printer header, `cabeceraImpresora`, writes the program line, the title and the page number, but it has nothing to say which reach of a works the report is for.

I'll split the page loop out into `pintaCon`, which takes an already-open painter and the device. `pintaEn` keeps beginning the painter, calls `pintaCon` with `paginaNueva` false, ends the painter and returns the result, so its behaviour stays the same. The painter now gets ended even when a page turn fails. Before, an early return on a failed `newPage()` skipped `painter.end()`. The works command can open one painter and call `pintaCon` for each reach. It passes `paginaNueva` true for every report after the first, so that report's first page starts on a fresh sheet rather than on top of the previous report's last page. The condition becomes "i > 0 or paginaNueva".

For the header I'll add an `m_tramo` string, set through `ponTramo`. `cabeceraImpresora` gets it as a new parameter and writes "Tramo: " plus the name at column 120 on the program line, only when it is non-empty, so single reports print exactly as before. The screen header is left alone.

Tests should pin down three things. First, a combined PDF of two reports has the sum of their page counts. Second, `pintaEn` still yields the same page count as before. Third, an empty reach name adds nothing to the header.